The JPEG loader caps how much scan work a file may ask for: blocks covered across all scans are totalled and a file past the bound is refused. That holds when a scan repeats the component of the scan just before it. It is not pinned down when the repeats are interleaved, for example a progressive colour file that alternates DC scans between luminance and one chroma component, so that no scan repeats its immediate predecessor. Such a file must still count every scan's blocks, be refused past the bound, and decode exactly like libjpeg while under it.

The marker walker, `walk_jpeg_markers`, totals the blocks each scan covers and reports `within_bound()` and `scans()`. An existing test, `ASecondPassOverAComponentCountsEveryScan`, covers a second pass over a component. I want the case where re-coverage is never adjacent: after one DC scan over each of the three components, scans alternate between component 0 and component 1. If the walker only notices a repeat when a component matches the previous scan's, or otherwise loses track of earlier coverage, these scans could slip past the count. I still need to look at how it decides that a component is covered again, and fix it if it only compares with the scan just before.

To build such a file I take a real progressive encode of a 64×64 three-component pattern, patch the declared size with `with_declared_size`, keep everything before the first SOS, and append empty DC-only scans. Each scan reads its component id from the SOF2 frame and uses DC table 0 for luminance and 1 for chroma. With 240 pairs at 64×64 the scans are legal and libjpeg decodes them, so our pixels must match `reference_decode`. This shows that refusing the large file comes from the bound and not from malformed scans.

At 2048×2048 in 4:2:0, luminance is 65,536 blocks and each chroma component 16,384. The first three scans come to 98,304 and each pair adds 81,920, so 50 pairs reach 2^22 exactly. The test should pin the edge: the 104th scan is the first past the bound, so `scans()` is 104, `within_bound()` is false, and loading fails with "JPEG error". Landing exactly on 2^22 after scan 103 also checks that reaching the bound is still allowed and only exceeding it is refused.